The board view's hit-test map and its side length are declared in the board view's header. Drawing code that marks and flashes the map has to include that header just to reach them. The map should be reachable from the graphics declarations, next to the other display images.

Right now this header declares VIEW_HITMAP_SIDE (440) and the view_hitmap pointer, along with the view layout constants and hitmap_view_pos. The board builds the map, but drawing code also marks and flashes it, so the graphics side needs these two names. Keeping them here probably ties graphics code to the board view's header. I am moving both declarations into the graphics header next to primary_image. I am extending the comment there to say who builds the map and who marks it, and that it is nullptr while not allocated. hitmap_view_pos stays here because it is about the board's rebuild state, not about the map's storage.

After the move, I still need to check that the definition of view_hitmap is in a source file that sees the new declaration. Every file in this header that uses VIEW_HITMAP_SIDE or view_hitmap also has to include the graphics header, or it will stop compiling. I should search for all uses. Behaviour does not change, so the main test is a clean build. The existing hit-test behaviour, a 440 × 440 map holding one code per view pixel, should stay as it is.